Finding the moves that build onto one pile's top (`BuildsOn`) costs more than it should. It runs the full move generator from every other pile, even when no card that pile could move would be accepted by the target's top. This routine is probably called often during search, so the wasted work adds up. I want it to skip piles that cannot supply a fitting card, while returning exactly the same set of build moves as it does today.

Today `BuildsOn` fills `takers` only for the target pile, using the `acceptMask_` entry for the pile's rules class and its `Top`. It then calls `AddMovesFrom` for every pile other than the target and strips the non-card moves, the turn-ups. Waste plays come afterwards through `AddWastePlays`. Most source piles have no movable card in the target's accept mask, so most of those `AddMovesFrom` calls produce nothing, or only turn-ups that are thrown away.

I will add a cheap test, `ShowsCardOf`, and call `AddMovesFrom` only for piles that pass it. The test reads the position directly rather than running the generator. Only tableau and reserve piles qualify. For a tableau pile, it walks down from the top and stops at the first face-down card, since a move cannot carry cards below that. For a reserve pile, it skips face-down cards and checks every face-up one. For each card, it tests bit `(card - 1) % 64` of mask word `(card - 1) / 64`. An empty pile never enters the loop and returns false. The private declaration goes in the class header next to `BuildsOn`.

The risk is that piles of other roles, or cards outside the mask, might still yield card moves onto the target through `AddMovesFrom` today. If so, the filter would silently drop them. I still need to check that against `AddMovesFrom` for every role.

A test should confirm that `BuildsOn` returns the same moves as the unfiltered loop over varied positions. It should include these cases:
- a tableau pile where a fitting card lies under a face-down card,
- a reserve pile with face-down cards above a fitting face-up one,
- an empty target pile.